The `--network` option only accepts a topology by its full display name, such as "Wi-Fi 6 (802.11ax)". Typing the shorter, natural form "Wi-Fi 6" fails to match. Users should be able to give the name without the parenthesised suffix and get the same topology.

ParseKind first handles numeric input. It then walks Topologies() and compares the case-folded input against Folded(topology.Name), skipping the placeholder entry whose name is a single space. Only after that does it fall back to KindNames. So a name like "Wi-Fi 6 (802.11ax)" matches only when the user types the whole string, parenthetical included. I want each topology to also answer to the part of its name before " (". Topology names differ in form, so a hand-written alias table would drift. Deriving the short form from the name keeps things in one place.

I take the short form with substr(0, find(" (")). When a name has no " (", find returns npos, substr gives back the whole name, and the extra comparison is redundant but harmless. The short form is compared with the same Folded helper. If two topologies share a short form, the first entry in Topologies() wins. That is worth checking. A test should pin down "Wi-Fi 6" and "wi-fi 6" resolving to the same kind, display name and default bandwidth as the full name, with the full name still working.